When a caller passes a file size of 0 to the allocator's cluster-zeroing helper because the real size is unknown, every cluster counts as lying past the end. Such clusters are never zeroed, so stale data can reach a chain. Treat 0 as unknown and zero the cluster.

Today ZeroTakenCluster skips the write whenever FileOffset(c) >= fileSize. The skip is right when fileSize is the real end of the file, because nothing was ever written beyond it. But every offset is at least 0, so a caller that passes 0 because it doesn't know the size skips every cluster. Those clusters go into a chain with whatever bytes they already hold. I'll make 0 mean "unknown" and guard the skip with fileSize != 0. That keeps the signature, so the existing callers stay as they are. The header comment will say that 0 means unknown. Adding a separate flag or an optional type would work too, but it is more churn for the same result. One edge case remains: a file that really is empty also gets its clusters zeroed. That only costs a write and is always correct.

A test should call ZeroTakenCluster with a cluster inside the written area and fileSize 0, then check that the cluster reads back as zeros. A second case should take a cluster beyond a known non-zero size and check that it is still left unwritten. Separately, TakeMapRun clears mSpareRun when it hands out the spare run but leaves mSpareLength as it was. I'll reset mSpareLength too, so the two fields don't disagree. How the other code reads mSpareLength still needs a look.